The test suites use two temporary-folder helpers that do not agree on how to ask for the folder. The foundation tests use one naming scheme for the folder and the files in it, and the fixture, description, events and file-connection tests use another. Now that one shared helper serves every suite, the fixture tests here should ask for the folder directory in the shared helper's terms, so that all suites build against the same helper. What each test does, and what it checks, should not change.

Every test in this file makes a CTempFolder and builds paths under it with temp.Path() / "name". Examples are out.mif, plain.mif, keyed.mif and nokey.mif in the index tests, the private copies of fixture folders in the opening tests, and the hand-written clip.h264, clip.mif and clip.header in the damaged-index test. A few tests also keep other CTempFolder instances, named cache, other and plainCopy, and use them the same way. The foundation file-access tests now include common/tempfolder.h. They ask the folder for File, WideFile, ReadFile and WriteFile by file name, so the shared helper is built around naming files inside the folder. Here, only the directory itself is wanted, and fs::path does the joining.

So the need is to rename, not to change behaviour. When the calls that join a name onto the folder use the directory accessor, these tests read the same way as the other suites that move with them. The description, summary, events and file-connection tests make the same switch, so afterwards no test file mixes the two spellings when it joins a name under a temp folder. I could have switched these tests to the helper's per-file methods, such as File(name) or WideFile(name). That would change the types flowing into Build, ReadMif, fs::copy_file and W(), which all take fs::path today. It would also reshape expressions like media.parent_path() / media.stem(). Keeping fs::path and only swapping the accessor leaves every path identical, so every expectation stays exactly as it is.

Some calls need care. Several tests construct CCacheHome home(cache.Path()) with the bare folder and nothing joined onto it. Those lines are not part of what I touch, so Path() probably still exists on the shared helper, and it still needs a look to confirm it names the same directory there. By contrast, CCacheHome home(cache.Dir() / "cache home") in the write-protected test joins a subfolder, so it moves to the directory accessor. The matching prefix check, which looks for "cache home/KOV/indexes/" under the cache folder, has to move with it; otherwise the two sides could disagree. The same holds for the notAFolder file under cache in the in-memory test.

The directory-listing comparisons are the subtle spot. They are the before and after sets built from fs::directory_iterator over the temp folder, and the after set must equal the before set. Both sides must iterate the same directory, so I change both together. In the same way, the error text in FilesThatAreNoRecordingSayWhy embeds W(temp.Dir() / c.name). That text has to be built from the same accessor that SetRecordingPath was given, so that the "Cannot open ..." message still matches byte for byte. The rename in MissingIndexWithoutBuilderShowsMissingFramesIndex also touches both source and target, and both must agree.

Beyond this file, the other suites that take CTempFolder change alongside it, as the accompanying files show. The foundation test also moves its includes under common/ and uses the capture logger's new names. Anything else that still spells the old accessor in a joining position would fail to compile, so the build itself shows what is left over.

No new test is needed. The existing fixture tests are the check: each one must still pass unchanged. That means identical .mif bytes for plain, keyed and cached builds, the "nothing written" checks on the temp folder, and the exact problem-box texts. Those outcomes would shift if any path pointed to a different directory than before.